The range-list benchmarks cover merging insertion in file order and in random order, plus CIDR listing. They do not cover how a large file is actually loaded: its reader inserts one part of the ranges, its read-ahead hands over the rest in one batch, and both are then sorted together. That batch path has no timing today, so a regression there would go unnoticed. A benchmark for it is wanted, using the same shuffled ranges as the random-order case so the results compare directly.

The insert benchmarks build their input with spaced_ranges(insertion_count) and feed it to insert_all. In range_list_insert_shuffled that input is shuffled first, so each range goes through the merging insert on its own. Nothing measures the bulk route, range_list_add_unsorted, which takes a whole unsorted batch and sorts it in with what the list already holds. That route is how a big file's read-ahead delivers its ranges, so it needs a timing of its own next to the per-range cases.

I will shuffle with the same std::mt19937_64(42) seed so the input matches the shuffled benchmark, keep it in a static built once, and split it into two std::span halves. That needs an include of <span>. In each iteration the first half goes in range by range through range_list_insert and the second half goes in at once through range_list_add_unsorted. Splitting at size/2 handles an odd count without trouble. I read range_list_view(list).size() inside DoNotOptimize so the merge cannot be dropped. Items processed counts the full input on every iteration, and the kMillisecond unit with Iterations(3) match the other insert benchmarks, so the numbers line up. Beyond the benchmark, the header comment should now mention the halves-sorted-together case.